The mailbox parser today takes lines that are already decoded to text, so the reader decodes every chunk of code page 932 bytes in full, including header lines it then ignores. I want it to take the raw bytes and decode only what ends up in a row, the field values and the body. The rows it lists must stay exactly the same as decoding line by line.

Right now `MailboxParser::addLine(QStringView)` takes one decoded line without its line end. The reader decodes a whole chunk and splits it, so every line becomes a QString, even the ones before the body that the format ignores. I'll replace that entry point with `addLines(QByteArrayView)`. It splits on CR LF, so n line ends give n + 1 lines with the last one unterminated. It matches the ASCII markers on the bytes and calls cp932 decoding only for values and body text. Decoding each body line on its own would mean many small decode calls, so I'll keep consecutive body lines as one `std::string_view` run, `bodyRun_`, and decode it in one go when something else intervenes or the bytes end. That view points into the caller's bytes, so `takeBodyRun` has to flush it before `addLines` returns. `endRecord` should probably share the record-closing logic.

This only holds if byte-level matching equals decoding first. The markers are ASCII, and no double-byte character decodes to one. The code page also carries no state across characters: a lead byte before CR LF yields U+FFFD without taking the CR. I'll write that argument into the class comment. Values must still go through the code page and not Latin-1, because it maps three control codes differently. Tests should feed the line-by-line helper through `addLines` and check every ASCII byte except CR and LF as a single `To:` value against `cp932::decode`. The reader's call site also needs updating, and how it handles lines split across chunks still needs a look.